The CLI only works in plane-rectangular coordinates. It cannot read map files such as GeoJSON or KML, cannot take latitude/longitude from spreadsheets or CSVs, and cannot write points out to a map format. Users who exchange data with GIS tools want a `geo` command, plus `--zone` and `--latlon`, so they can go both ways without a separate converter.

Right now RunCommandLine reads INPUT with ReadInput unless `--excel` is set. Then it dispatches on args.command, and none of the cases handle map formats or lat/lon. The argument side already knows the new Geo command, `--zone` (range 1..19) and `--latlon`. The dispatcher has to catch up. I'll put map reading in front of ReadInput: ReadMapInput returns whether it handled the input, so `.geojson`, `.json` and `.kml` names go through it and everything else falls back to the old reader. After that comes a ConvertLatLonInput step. It turns lat/lon cells into plane coordinates for the chosen zone, so every command, including `--cad`, sees plane coordinates.

A new Command::Geo case calls RunGeo, kept in its own geo_command unit. How map input behaves with no `--zone` still needs a look. Tests should cover a map input going through every command, `--latlon` on a CSV converting correctly, and non-map inputs still being read exactly as before.